Switching puzzles in the word-search board is fragile. If the current progress cannot be saved, the player is stuck on that puzzle. If the chosen puzzle, or its saved marks, cannot be read, the board can end up half-changed: it may show the wrong puzzle, or its next save may go to the wrong place. Saving should fail soft: the player is told once that progress cannot be kept, and can keep playing and switching. A failed switch should restore exactly what was shown. Marks that are only partly readable should still open the new puzzle.

Today ShowGames calls Save() and then loads the chosen puzzle. If Save throws, the whole switch aborts, so an unwritable store keeps the player on one puzzle. If LoadPuzzle throws, only NumeroJuego_ is put back. That covers a failed read of the puzzle record, because LoadPuzzle is all or nothing. It does not cover a failure inside Refresh, where Load can throw after the grid has already been rebuilt. Refresh also stops before SelectFirstCellActive and SetRedraw, so unreadable marks leave a board that is not finished.

First, I catch the save error and pass it to a ReportUnsavedProgress method. That method reports the error once, adds an explanatory message, and records that it has done so in toldUnsavedProgress_. After that the switch goes on. Second, I move the switch itself into ChangePuzzle. ChangePuzzle snapshots the puzzle record and the marked-cell list into a Shown value, then loads and refreshes. On failure it rebuilds from that snapshot with ShowAgain, which does not touch the store. Restoring only the number is not enough, because Refresh has already replaced the grid. Reloading from the store is no good either, because the store may be the thing that is failing. There is one exception, marked by damagedMarks_: if Load skipped marks it could not read, the new puzzle stands and the error is reported. For that to work, Refresh must finish painting before it rethrows. Marks also need a shared text form, MarkedCellList and MarkCellList, for the snapshot and for Save. Using a single reader member, dataFile_, lets tests substitute the file.

Tests should check several things. A failed save still switches puzzles and reports only once. A load failure puts back the number, the letters and the marks. Damaged marks open the new puzzle with the readable marks and set the flag. Whatever KeepDamagedMarks does with the raw marks still needs a closer look.